Each table's row cache is thrown away whenever anything is written through the connection, even to an unrelated table. Forms that keep several tables open, or that write a follower while browsing a master, therefore re-read rows over and over. A cache should survive writes to other tables and stay accurate for its own table.

When two stores share a table, a write through one should cost the other only the written row. This should hold whenever the other store's cache was up to date just before that write.

Right now RowStore stamps itself with db.totalChanges(), which counts every row change on the connection plus rollbacks. dropIfStale clears m_rows whenever that total moves, so any write anywhere empties every store. I'd rather give each store a per-table count. The Database keeps that count through an update hook and hands out an index via watchedTable, so the store reads it without a lookup by name. SQLite's hook misses rows deleted by a whole-table truncate and rows of WITHOUT ROWID tables, although its total counts them. Whatever the hook doesn't place must still bump every table's count, and so must rollbacks.

A second problem is a Table writing through its own store while its followers hold stores over the same table. They would see the count move and clear everything. So the store exposes stamp(), and the Table reads it before update, insert or remove. Afterwards it tells each follower's store followWrite(before, id). That erases just that row if the follower's stamp matched, and otherwise clears the cache. m_rowStamp in Table also switches from totalChanges() to the store's stamp.

Tests should pin down four things. A write to another table keeps the cache. A rollback or a truncating delete drops it. A follower keeps its other rows but re-reads the written one. changeOneRow still reports a vanished row.